The test checking that a keychain item survives across runs uses a fixed 100 ms sleep to prove no stray write happened. That sleep is slow and proves nothing if the write lands later. The test should instead wait on something that actually orders after any pending keychain job.

Right now sessionAcrossRuns clears FENN_DISABLE_KEYCHAIN and checks that the ignoring store neither restores nor holds a session. It then sleeps 100 ms with QTest::qWait before comparing lookUp() with the stored value. That wait is a guess. On a loaded machine a stray write or removal could finish after it, and on a fast one the time is wasted. The keychain library runs one job at a time, in the order they were started. So I can get an ordering guarantee instead of a timing one. First I run processEvents and sendPostedEvents so that whatever the store queued is actually started. Then I start my own read through a fresh SecretStore on AccountStore::keychainService and keychainAccount, and block on it with QCoro::waitFor.

When that read reports Outcome::Done, any earlier job has ended. The lookUp() comparison then really pins the item as untouched. Checking for Done also catches the read itself failing, so the test cannot pass silently. Most of the other test files are moving away from fixed waits as well, though tst_TogetherSocket still keeps two shorter ones.